When a client asks to load a file that does not exist, the error it gets back depends on the kind of file. State files get one treatment, while limit, ripple, calibration and fixture network files each fail however their own reader happens to fail. A client script cannot rely on one reply to spot a missing file. Every load command should answer a missing file with the same "File not found" error naming the file as the client sent it, and nothing should change. A damaged file still gets each reader's own error.

Today STATe checks its path with RefuseIrregularFile before calling LoadState. LIMit and RLIMit pass the LoadPath result straight to LoadLimitFile and LoadRippleFile. CALibration builds its path, adds ".cal" when the filename has no extension, and hands it to the calibrator. So the state command does something up front, and the others leave a missing file to the reader. The comment over the struct says as much: the readers that would load nothing or a default are checked first. That split is why the text differs from kind to kind.

I'll make a missing file fail alike before any reader runs. Each handler gets the name once, resolves the path, and calls RequireFile(path, name) so the message carries the client's name rather than the resolved path. For CALibration the check has to come after the ".cal" is appended, because that is the file actually looked for. It also stays after the CalibratorModule null check, so a missing module still raises 200 first. For STATe the check goes on SetDefaultExtension(path, ".cfg"), as the old call did. Adding more special cases to the readers would keep the texts apart, so the check belongs in the command layer. The fixture loader needs the same check, shown as name plus ".s2p", since that is the only name it looks for. I'll update the struct comment too: missing files now fail alike, and damaged files keep their reader's own error.

A test should go through every loadable kind, including SEGM, CKIT, cable load, copy and delete, and expect exactly the "File not found" text with the name as sent. Backslashes and quotes stay intact, and only the reply's quoting doubles a quote. A refused name should still give "File name not allowed".